The circuit wire helpers redraw cells through a process-wide global refresh accessor, `cellRefresh()`. Elsewhere the circuit system is moving to reach rules, bodies and refresh through the world it belongs to. As a result, the wire placement and side-bit refresh code silently depends on global state. These helpers should redraw through whatever refresh object the calling world supplies. That way they work per world and do not rely on a hidden global.

Today refreshWireBits walks the circuit neighbours of a cell. For each plain-wire neighbour it sets or clears the side bit facing the cell, and when the bits change it redraws that neighbour through `cellRefresh()`. placePlainWire and placeConnectorWire also redraw the placed cell through that global. The CircuitSystem callers are switching to `world_.refresh()`, `world_.rules()` and `world_.bodies()`, and the mutex around the producer queue is going away. So the free helpers are the last spots in this path that still reach a global. I'll pass a `CellRefresh&` as the first parameter instead of handing them a whole world. That keeps the helpers narrow, matches the existing `WorldMap&` parameter style, and avoids a dependency on the world class. computeOwnWireBits and turnCircuitPart don't redraw, so they keep their current signatures.

The header needs a forward declaration of CellRefresh and updated signatures and comments. Every caller in the circuit system must pass `world_.refresh()`: onBlockPlaced, onBlockRemoved and partRemoved. Other callers of these three helpers may exist and still need a look. Behaviour is unchanged apart from where the redraw goes: a neighbour is redrawn only when its bits actually change. A test should use a recording CellRefresh to check two things. Placing a plain wire next to another wire redraws both cells. Placing a connector wire redraws only that cell, through the supplied refresh and not a global one.